The final darkening pass of the stamp painter is single-threaded. It runs row by row over the whole picture after the strokes are laid, so on large images it becomes a noticeable serial tail, while other passes already spread work across the configured thread count. I want this pass to use the available threads too. The output must stay byte-for-byte identical to the one-thread result, including leaving the last row and column untouched. Degenerate tiny images must also keep working.

Today `StampPainter::darken` walks rows 0 through H_-2 and, in each row, columns 0 through W_-2. For each pixel it averages the absolute difference between the painting and the source, plus twice the inverted edge value, across the three channels. It scales that by P4/300 and subtracts it from the painting, clamped to a byte. Each output pixel depends only on the same pixel in the painting, the source and the edge map. Rows are therefore fully independent and can be split across workers with no change in results.

I'll wrap the row loop in `toolkit::ParallelFor` over the half-open range from 0 to H_-1, with grain from `toolkit::RowGrain(H_ - 1, W_)`. That keeps the same rows as before, and the last row and column are still skipped. Rather than calling `scanLine` from several threads, I'll take row pointers up front. That means `WritableRows` for the destination and `ReadRows` for the source and edges, from the row-access header. Calling a possibly non-const `scanLine` concurrently on a shared bitmap is something I'd rather avoid. Splitting by columns or by channel would add overhead for no benefit, since rows are the natural unit here.

The edge case is a picture smaller than 2 in either dimension. The old loops simply ran zero times. With the parallel call, H_-1 could be 0 or negative, and I don't want to feed that to `ParallelFor` or `RowGrain`. So I'll return early when H_ < 2 or W_ < 2, which matches the old no-op behaviour. Tests should keep confirming that several threads paint exactly what one thread paints. I'll extend the multi-thread comparison with mostly flat pictures that have a tiny textured corner and large brushes, so that searches fail while most strokes are still kept.